When a save made outside a level fails, the player is never told. This covers choosing, creating or deleting a player, changing the options, the shop, and a mini-game's end. The failure only reaches the log, so the player goes on thinking their progress is kept when it is not. The player should get a message box saying the save failed, with the likely cause: the folder no longer takes writes, the disk is full, or something else. The box should appear over the screen the action leads to. It should show once, and not again until a save works.

Today scenes::saveUserProfiles returns nothing, and the options scene's saveActiveProfile only logs a warning when a write fails. The shared scenes support is getting save helpers that report success. A failed save will stay pending there with a dictionary key for its cause, readable through saveFailureToTell and cleared with saveFailureTold. What this base scene class lacks is a way to show that pending failure. I'm adding tellSaveFailure, which returns false when nothing waits. It also returns false unless SceneManager::isOnTop says the scene is on top. That way the box never opens halfway through a switch or under another box, and it lands on the screen the action led to rather than the one being left. Scenes such as GMainMenuScene and GSelectPlayerScene will call it from onUpdate, so it fires on the first frame the new scene is settled.

As soon as I attempt the box, I mark the failure as told. If showNotice can't open one, it logs once and we don't retry every frame. The box's result event raises its own problem. EventNodeMessageBoxResult is the same event a scene gets for its own questions, and GSelectPlayerScene treats button 0 as "delete the selected player." So I track m_tellingSaveFailure, in the same way m_tellingNotOpened is handled. While it is set, the event entry clears the flag, then consumes the result and passes it only to the base handler. I check it before the not-opened flag. The flag is set only when showNotice really returned a box, so a box that never showed can't swallow a later answer.

A test should enter each screen the notice can appear over: select player, main menu, options, shop, mini-game results. For each of the three cause texts it should show the notice and check that the box stays within the 1024 x 768 screen and that its text fits.